Today a search can only run through a window that implements a large interface: it sets history, keyword text, button state and the result page, pumps messages, and fills the result box. Testing a search means building a fake window that records all of those calls, so the tests end up checking window chatter instead of what a search decides and produces. The search logic (refusals, command line, config file, running namazu, reading the result) should be usable and testable without any window. The result window should own everything it shows about a search.

Right now RunSearch takes a SearchWindow and does everything. It works out the index root and the Namazu command line and checks for refusals, which come from SearchRefusal, CommandLineRefusal, QueryLengthRefusal and a missing index directory. On a refusal it calls ShowError. Otherwise it pushes the keyword into the history, disables the search button, shows "検索中....." and pumps messages. Then it deletes the old result file, optionally writes namazurc and runs namazu. Afterwards it either shows an exclamation about the result file or renders the result into the box, and clears Request().Keyword. SearchAndReport wraps all of this in Guarded and re-enables the button. So the decisions and the UI are woven through one function, and the only way to test it is the FakeResultWindow, which records calls such as boxWhenMessagesRan.

What I want is for this file to know nothing about the window. I'll split the flow into its natural stages, each taking plain data. There is a SearchInput carrying the host HWND, the settings, the menu state, the request and the folders. PlanSearch returns a SearchPlan with the expression, the index root, the command line and the refusal text. PrepareSearch deletes the old result and, when Createnamazurc is set, writes the config. RunNamazu runs the command and returns a SearchRun holding either a Problem string or the rendered Result. The window then puts its own UI steps in between: it shows the refusal, updates the history, shows the searching text and lets messages run between PrepareSearch and RunNamazu. That keeps the ordering that matters, because the "searching" text still appears before namazu blocks.

Keeping the SearchWindow interface and just slimming it down would be the other option. But it would still force a fake window into tests of pure logic, and the interface exists only for this one caller. Plain structs in and out are simpler. WriteNamazuConfig also loses its window parameter and takes the host and the settings directly.

There are some details to keep right. SearchWords now takes plan.Expression rather than window.Request().Keyword. Before, the keyword was set to the expression first, so the result is the same. The unreadable-result case still throws the same runtime_error, and the result file is still deleted only after a successful render. Refusals are still checked in the same order, and the missing-index message still gets the index root appended after a newline. The Problem path returns before any read, as it did before. Removing kSearchingText, ShowResult, SearchAndReport and the guard/ui_seam includes means the window has to take over those jobs: the searching text, Guarded, re-enabling the button and clearing the keyword. I need to check that no other caller still uses the removed names.

The result window header has to change too. TfrmResult stops inheriting SearchWindow, takes the request in its constructor, and drives the stages itself. SearchCommand moves out of that header, and where it lands needs a look.

For tests, the search test drops FakeResultWindow and checks the stages directly. PlanSearch should return the right refusal and command line for both Namazu versions, with the refusal order as above. PrepareSearch should remove a stale result and write, or fail to write, namazurc. RunNamazu should return Problem for a missing or empty result file, throw when the file can't be read, and render and delete the file otherwise. The window-level tests then cover what the user sees. That includes the searching text being visible at the next message pump, which a helper that fires on a posted message can observe, and the search button's state.